The heading above the planetary hours table ("Hours from sunrise on …") builds its date from a hard-coded "dddddd" format pattern. It should show the date the same way as other long-date text in the app, following the user's format settings.

Right now HoursDayHeading passes the literal pattern "dddddd" to FormatDateTime together with the FormatSettings. That ties the heading to one format token. Wherever else the app prints a long date, it probably goes through a shared routine, so this heading can drift from that routine. The fix I want is to call the long-date helper in platform/date_text.h, LongDateText(dayDate, format), and include that header. I would rather not keep a second "dddddd" call here, because then the pattern lives in two places. It also seems better than tweaking the token, since the helper is the single place that decides what a long date looks like.

The prefix "Hours from sunrise on " stays as it is. I still need to check that LongDateText takes a DateTime and FormatSettings in that order, and that nothing depends on the exact old output. A test should check the heading under a couple of FormatSettings: it should equal the prefix followed by whatever LongDateText returns for the same date and settings.